Two Win32 test files each carry their own identical helper for reading a file's whole contents, including the "(no existe)" placeholder for a missing file. I want one shared copy in the common testing support, so the tests stop drifting apart and new tests can reuse it.

Today this test file and at least one other define the same read_file in their anonymous namespaces. It opens the path with CreateFileW for shared reading, returns "(no existe)" when the handle is invalid, otherwise reads in 4096-byte blocks until ReadFile fails or returns zero bytes, then closes the handle. The copies are byte-for-byte the same, so any fix to one has to be repeated by hand in the other. I prefer moving the helper into the testing namespace, next to Checks, over keeping a local one per file. Each file then keeps calling an unqualified read_file through a using-declaration, which means the call sites do not change.

The shared version has to keep the exact "(no existe)" sentinel and the same read loop. Tests probably compare output against it, and a changed string would quietly break those comparisons. I still need to check that the testing header is included in both files and that no other test keeps a private copy that would clash with the using-declaration. No new test is needed, because the existing suites exercise the helper. They should still pass, including the cases that read a missing file.